When an archive mixes large compressed files with many small ones, the worker pool builds tasks strictly first come, first served. A large file that compresses on zstd's own threads can start long before its file is next in the archive. Built that early, its record can only wait in a file beside the archive, to be written and copied once more. Meanwhile it takes every core away from the small files queued after it. Large compressed files should be built only once they are next in the archive, and the workers should keep going with the smaller files behind them.

Right now `CRecordWorkers::Work` waits until the queue is non-empty and always takes `m_queue.front()`. It then pops further tasks into the same batch as long as they are batchable, stay under `kMaxHeldRecords`, and keep the running byte total within `kHeldBatchBytes`. Nothing stops a worker from picking up a task whose file is far from the archive's head. For a large compressed task, which already keeps every core busy by itself, that is wasteful. Its output has nowhere to go but a file beside the archive, and the small files after it are starved of CPU.

I want a task to be able to say that it waits for its turn. The header gets a `WaitsForItsTurn` virtual that defaults to false, plus a `bTurn` flag guarded by the pool's mutex. The worker loop no longer takes the front of the queue. It looks for the first task that has been given its turn or does not wait for one, and erases it from wherever it sits in the deque. Batching then continues from the following element, so neighbours still batch the same way. The wait predicate has to assign that iterator inside itself, because it must be recomputed every time the worker wakes. A separate wait-for-head mechanism in the pipeline would have been the other route. Keeping the task in the pool's queue lets `DropQueued` and `Wait` keep working on it as before.

`GiveTurn` sets the flag under the lock and notifies every worker. On the pipeline side, `CRecordPipeline` calls a helper that gives the head entry its turn once. It guards with a per-entry `bTurnGiven` and skips entries without a task or tasks that don't wait. The helper runs after a push, for when the new entry is already the head. It also runs after `CommitHead`'s commit, not before. If the head's turn came while the previous file was still streaming, the task would again be built ahead. A task whose `bTurn` is set before it is submitted must keep its queue position rather than be passed over. Flagging it by hand before `Submit` covers that case.

Tests should pin down three things. With one worker, a waiting task is passed over: the small tasks behind it finish and it is not done until `GiveTurn`, so the log reads small1, small2, large. A task flagged before submission runs in order. At the archive level, large compressed files mixed among small ones come back whole and leave no stray file beside the archive.